Page settings meant for all projects (global.ini), the catalogues' page settings (datei.ini), the formula collection and the catalogue windows' columns are written into the program's folder. On an installation where nobody may write to that folder, these settings cannot be saved. They belong in the user's data folder. The shipped global.ini should still supply defaults for anything the user has not set, and the program's folder should stay untouched.

Today SchreibDateiErmitteln returns ImProgrammordner("global.ini") for global settings. It also returns the program folder's datei.ini for catalogues, and for projects when no project is open. LeseDateiErmitteln follows the same path and falls back to the program's global.ini. The project window test in this file therefore puts the catalogue file at u.daten + "/datei.ini". Once the catalogues' file moves to BenutzerDatenVerzeichnis, the test has to create u.benutzer and place datei.ini there. Otherwise it would check an empty file in the old folder and pass for the wrong reason. The comments also change: the other side is now "the catalogues'" file, no longer "the program's".

The core is a shared Zieldatei(global, projekt) that names the file for both reading and writing. Reading falls back first to the user's global.ini and then to the shipped one. Writing into the user folder creates it first. When the user's global.ini does not exist yet, it starts as a copy of the shipped file, so keys the user never set keep their shipped values. I chose that over merging on every read. The formula collection and TDateiFixDaten::Speichern also have to create the user folder before they write. The tests should pin down several things: the project window still writes into the project's ini, the catalogue document reads the user's datei.ini, and a read-only program folder is left as it was.